The startup test asserts that the Linearity Mode main window comes up at exactly 780 × 600 and that those exact numbers land in the "MainWindow" settings group. When the window's minimum size is larger than that, it is shown bigger, and the test fails even though the program behaves correctly. The test should accept 780 × 600 grown to the window's minimum, and it should check that the settings record the size the window actually had.

Right now the test reads the visible QQuickWindow's title and size in the callback that runs while the program is up. It then compares the size against a fixed QSize(780, 600), and it compares MainWindow/width and MainWindow/height against 780 and 600. A window manager, or Qt itself, keeps a shown window within its minimum size. If the QML window's minimum is wider or taller than 780 × 600, the window comes up larger, and both checks fail for a reason that has nothing to do with the program. The other tests probably now register a platform helper, and that may influence the minimum, so the minimum can't be assumed to stay small.

I'll capture quick->minimumSize() alongside title and size, in the same place, while the window is visible. Then I'll expect QSize(780, 600).expandedTo(minimum). That keeps the test strict: if the minimum is smaller, it still demands exactly 780 × 600. Each dimension grows independently, so a minimum that is larger in only one axis is handled. For settings, I compare against the captured size rather than recomputing the expected value, so the test pins down that whatever geometry the window had is what gets persisted. If the window wasn't visible, minimum stays an empty QSize and expandedTo leaves 780 × 600 unchanged.